In the part-handout form, and in the other stock and sales forms, pressing Enter in a search, amount or return-quantity field should start that field's action once for each deliberate key press. Today the field reacts to every Return signal. A held or repeated key, or Enter pressed with a modifier, can start a search, a hand-out or a return save more than once, or when the clerk did not mean it. That can double a stock movement. All these fields should behave the same way.

In the TfrmPartToClerks constructor, each text field's returnPressed signal goes straight to its handler. The two search fields run search(false) or search(true), eAmnt runs handOutClick and eBack runs backSaveClick. QLineEdit emits returnPressed for any Return or Enter key event it accepts. As far as I can tell, that includes auto-repeat events and presses with a modifier held. So the connection cannot tell a single plain Enter from these other cases. For the search fields this only wastes a query. For eAmnt and eBack it can write the same hand-out or return twice.

Several forms share this pattern: TfrmPorParts, TsrSale, TsrPackSale, TsrParts, TfrmNalSN and TfrmSN. So I want one helper in platform, onEnterOnly from a new platform/enter_key.h, rather than filtering key events separately in each form. It takes the field and a callable. I replace each returnPressed connection with it and wrap the member slots in small lambdas. The button clicks and the grid's rowActivated keep their current connections, so in this form only keyboard entry in the fields changes. The helper probably filters the field's key presses itself. I still need to check that it accepts both the main Return key and the keypad Enter, and that the field's own handling of other keys is unchanged.

A test should pin the helper's behaviour on a bare QLineEdit. A plain Return press calls the callable once, and so does a keypad Enter. An auto-repeated press does not call it again, and neither does Enter with a modifier. In this form, one Enter in eAmnt should lead to a single handOutClick.